netextd activates a system extension from any app bundle path a client names. A permitted non-root member can also replace the installed extension with any version, lower ones included, and then becomes the one recorded as having activated it. The service should enforce the activation rules itself, whatever the app asks. It should accept only apps that lie directly in the applications folder, with symlinks resolved and nothing nested deeper. Only root may replace an extension with a lower version or one whose version is not a number. A non-root replacement must leave the recorded activator as it was.

Today `handleActivate` inspects the bundle and, if the identifier is already installed, opens a replacement question. `handleReplaceAnswer` then installs `pending.candidate` under `pending.uid`. Nothing looks at where the bundle sits or how its version compares with what is installed. Any member of the permitted group can therefore downgrade the extension and take over as its recorded activator. The only gate is group membership.

For location, I resolve both the bundle path and the configured applications folder with `realpath`. I accept the bundle only if the resolved parent equals the resolved folder. A string prefix check on the given path would accept nested folders and symlinks that point elsewhere. Resolving handles both. A `Linked.app` symlink inside the folder resolves to its target outside it, so it is refused. This check runs after inspect, so malformed paths still get inspect's own errors. The error is `unsupportedParentBundleLocation`. The folder needs a new `ServiceOptions` field defaulting to `/Applications`, a command-line option to set it, usage text, and an entry in the value-flag array, whose size goes from 10 to 11. The test harness then points that option at the test directory.

For versions, I add a rule: root is never refused. Otherwise both versions must parse and the new one must be greater than or equal to the installed one, or the request fails with `authorizationRequired`. I apply it in `handleActivate` before the question is asked. I apply it again in `handleReplaceAnswer`, because the installed copy may change while the app is deciding. The activator to record is the requester only when the requester is root or nothing was recorded before; otherwise the existing activator stays. A newer copy from a member grants no removal right.

The test needs a `registry()` helper that reads `CFBundleVersion` from the installed `Info.json`. It should check that a nested bundle and a symlinked bundle each get code 3 and leave nothing installed. After root installs version 5, a member gets 13 for "4" and for "6.1", succeeds with "6", and then gets 13 when trying to deactivate, since root is still the activator. Root may then go back to "4" and deactivate cleanly.